Some calls in the archive-handling code, and in related source and test files, are wrapped in a way the project's formatter would not produce. Reformatting them produces noise in unrelated diffs and makes reviews harder. I want these spots to match formatter output, with no change in behaviour.

In InstallNewArchive, the ReportError call for a failed ReplacePath keeps its arguments after the open paren and splits the message string across two lines. That string fits on one continuation line if the arguments start on the next line. In SetAsideBadArchive it is the other way round: the message fits next to run.report, and only false needs to move down. Neither form matches what the column limit and formatter style produce, so I am rewrapping both to the formatter's output. I leave the strings, the argument order and the control flow alone.

The same drift shows up in the report and nesting code and in the handle_archive test. The gtest include also has a blank line after it that the formatter drops. I am fixing those spots in the same pass so the tree stays consistent. This is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should leave them as they are.